Scoring a log currently hands back the finished report along with the scores, so everything that scores a log also gets the report built for it. Making the report should be a separate step that runs on a scoring result, with the listing output unchanged.

Today the output-loss test builds its expected listing as ListingBytes(ScoreLog(log_bytes).report). That works only because the scoring result carries a report member. Once the report becomes its own step that takes a scoring result, that member goes away, and every caller has to score the log and then build the report. Here that means ListingBytes(WriteReport(ScoreLog(log_bytes))). The include changes from scoring/score_log.h to scoring/report.h. I need to check that report.h still makes ScoreLog visible, probably through its own include of the scoring header. If it does not, the test needs both headers.

I keep the test's meaning exactly as it is. The expected listing is still derived from the bytes of the scored log, so the exit code, the error text, the fact that the log keeps its bytes, and the comparison of the results file against the listing all pin down the same behaviour as before. The stream test that compares standard output with the listing needs the same edit. Other callers of .report probably need it too and still need a look. The save header's move of its reason message to a shared messages header is unrelated to this file.